Cam connections always go straight to the host. The socket is forced to use no proxy, so a user on a network where cams can only be reached through a SOCKS5 or HTTP CONNECT proxy cannot connect at all. The program should be able to name a proxy for its cam connections, with no proxy as the default. It should still never pick up one the toolkit finds on its own. When the proxy is the problem (refused, not found, or asking for credentials), the failure should say so instead of blaming the cam.

Today CamSocket::open hard-codes QNetworkProxy::NoProxy on every socket it takes over, and the comment there says a proxy would be the program's own choice. There is no way to make that choice, so I am adding a setter that stores the proxy for the next connections. I hold it in a std::unique_ptr, with an empty pointer meaning "none". Passing a NoProxy value resets the pointer rather than storing it, so "no proxy" has only one representation. That lets the pointer's presence be the test elsewhere. In open, the socket gets the stored proxy or, failing that, an explicit NoProxy. An explicit NoProxy is still set rather than leaving the socket on its default, because the toolkit's default would consult the application or system proxy, and the intent is that it never does.

The begin path needs care. For "localhost" and "*.localhost" it pre-fills m_nextAddresses with the IPv6 and IPv4 loopbacks and walks them locally. Through a tunnel that is wrong: the name should go to the proxy, which resolves it on its own side, and our loopback means nothing there. So that expansion only happens when no proxy is set.

The error handler needs cases for the proxy errors. ProxyConnectionRefusedError and ProxyNotFoundError become a refusal worded as "the proxy could not be reached". ProxyAuthenticationRequiredError becomes a network failure that says credentials were missing. That way a user does not chase a cam that was never contacted. The header also needs the forward declaration, the memory include and the new member.

Tests should pin down several things:
- connecting through a local SOCKS5 or CONNECT stub reaches the target;
- resetting to NoProxy goes direct again;
- "localhost" with a proxy set is handed to the proxy once, not split into two loopback tries;
- a refused proxy port and a proxy demanding auth each produce the expected failure kind and message.